The tablebase code checks in two places whether two kings are on the same or neighbouring squares. The king-pair index setup and the probe code each have their own copy of this test, written differently. They should share one definition, so that king-pair indexing and the lone-kings probe results cannot drift apart.

Today `init_kkidx` skips king pairs through a local `kings_apart` helper. It returns true when the squared file or rank difference exceeds 1. The probe code has its own `kings_touch_or_meet`, which checks that both signed differences lie in [-1, 1]. The two are logical complements, so they agree now. Still, two hand-written copies of the same adjacency rule are an easy place for one to be edited and the other not. Then the index would count pairs that the probe calls forbidden, or the reverse.

I'll use one `kings_close` in the shared tablebase types header, taking unsigned absolute differences, and include that header here. The call site flips its negation: `!kings_apart` becomes `kings_close`. Equal squares have differences of 0, which counts as close, and that matches both old helpers. A test should confirm that the kkidx count and the lone-kings DRAW/FORBIDDEN results are unchanged over all 64×64 pairs.